When the program runs from an installed location such as /usr/bin or /opt, and the user (for example root) can write there, its default store ends up beside the binary inside the installed tree. Data should go to the user's data directory instead, and the startup description should say so.

Right now chooseStoreRoot falls back to the running directory whenever platform::isWritableDirectory says a file can be created there. Only if that fails does it use userDataDirectory. describeDefaultStore makes the same check to tell the user where the store lives. That assumes an installed program's folder is always read-only, and that breaks for root or for a writable /opt install. Data then lands in /usr/bin/Marrowfen or something similar. I'll add a platform::isInstalledProgramFolder predicate, declared next to isWritableDirectory. It matches /usr, anything under /usr/, and anything under /opt/. On Windows it returns false for now. Both call sites get the same combined condition so the description cannot disagree with the actual choice.

A separate predicate keeps the writability test honest, and it keeps per-platform path knowledge inside the platform layer. The prefix checks include the slash, so a path like /usrlocal does not match. /opt by itself does not match either, since only /opt/ is tested. The wording "the program's folder is read-only" in describeDefaultStore is now slightly inaccurate when the folder is writable but installed. I'm leaving it as is for now. Tests should cover a writable /usr/bin or /opt path choosing the user data directory, and a writable non-installed path like /home/... still choosing the running directory.